The Vulkan backend of the GPU layer crashes when a caller uses a default-constructed or moved-from handle. Calling request_adapter on an empty Instance, request_device on an empty Adapter, or asking an empty Adapter or Device for its info or limits dereferences a null state. These calls should return a clear error, or neutral default values for the getters. Separately, a shader that reads past the end of a buffer should give zeros rather than undefined results, as the programming model promises. The device should also record whether the adapter supports swapchains, so that surface code can rely on it.

Today Instance::request_adapter, Adapter::request_device, Adapter::info, Adapter::limits, Device::limits and Device::adapter_info all read through m_state without checking it. A default-constructed handle, or one that has been moved from, has a null m_state, so each of these crashes instead of failing. The surface code is getting the same empty-handle guards, and I want this file to match. The Result-returning calls can return an error that names both the call and the empty handle: "request_adapter on an empty instance handle" and "request_device on an empty adapter handle".

The getters are harder because they return const references (Adapter::limits returns by value). I can't hand back a reference to a temporary. So I'll add two function-local statics in an anonymous namespace, no_adapter_info() and no_limits(), each returning a default-constructed object, and the getters will pick between m_state's member and that static. A static default is better than throwing or asserting. It keeps the getters noexcept-friendly, and an empty handle then reports zero limits, which makes any later request fail naturally. The namespace has to be defined before Device's getters use it. It sits after request_adapter, which is fine because the Device getters come later in the file.

For out-of-range reads I'll enable robustBufferAccess when the physical device reports it. I query vkGetPhysicalDeviceFeatures and copy the flag into features.features, which is already chained through VkPhysicalDeviceFeatures2. Turning it on unconditionally would fail device creation on drivers that lack it. The encoder-side checks for index and vertex ranges are the primary guard; robust access is the fallback for whatever gets past them. I'll also copy has_swapchain into the new DeviceState field, since surface configuration probably needs it from the device alone, without the adapter.

Tests should pin down the empty-handle behaviour: request_adapter and request_device return errors containing the texts above, and info and limits on empty handles return defaults without crashing. The device tests that exercise draws with vertex and index ranges past the end run against this device, so they should still create it successfully on a software driver with robust access enabled.